When the engine is killed while it appends a job's record to its log files, some files get the record and others do not. On the next start the job is either logged a second time or stays missing from some files. A catch-up that is cut short after monitoring resumes can also lose where the unmonitored spell ended, so jobs that ended after monitoring came back get skipped. And logging job 14 while watching makes an unseen job 13 look already handled. After a crash or a reload, every job should appear exactly once in every file it belongs in.

Today a job logged while the watcher runs moves the mark forward through AdvanceMark, which takes the ids seen and the ids logged. Logging 14 sets highest to 14 and open to {14}. That claims too much: job 13 sits below 14 but has never been seen, so no later catch-up will ever pick it up. The mark needs to record only the fact that 14 was logged, as a done entry, and leave highest where it is. The history, when it is read again, is what may move highest. At that point the done set can shrink to the ids that the history no longer holds. A done id must also win over the queue, so a logged job that is found still queued is not logged again.

The larger gap is the append itself. JobLogStore::log writes one record into many files while it holds the lock. The mark is saved only afterwards, so a kill in the middle leaves a record that is partly written and a mark that does not mention it. Re-logging on restart would duplicate the record in the files that already have it. Skipping the job would leave it missing from the others. So just before the appends, I want the store to hand the watcher a description: the record bytes in text mode, and each target path with its size beforehand, or no size for a file that does not exist yet. The watcher saves this next to the mark, tagged with the job id. On restart, each target is checked for the record at its old size. Where the record is missing, the file is cut back to that size and the record appended. Where the file was to be created and is absent, it is created with its reservation first.

I would rather keep this note in a separate journal than rewrite the whole mark before every append. The journal carries the mark's sequence. It counts only while the saved mark still has that sequence, and once the mark records the job as logged with a new sequence, the journal is stale by design. A journal that is cut short must read as nothing, because nothing had been appended yet. The text format therefore has to round-trip any bytes, including a NUL and non-ASCII paths, without a raw NUL appearing in the output. A cut target line must make the parse fail. There must be one journal per printer, so that sanitised names like "___.._evil" and "../../evil" do not collide.

The run loop changes as well. catchUp has to take the stop token and report whether it finished, so a reload can end the loop cleanly. Once caught up, the wait should time out at historyCheck rather than wait forever, so the history is read again regularly. The spell without monitoring must be saved with its end before the first catch-up job is logged. Otherwise a catch-up killed partway would let the next one, started later, treat jobs that ended after monitoring resumed as unmonitored. Saves from suspend go through one helper.

For tests, the rules test should check that done is {12, 14}, that only 13 is caught up, and that after a catch-up highest is 14 and done keeps only 20. The text test covers a pending record with odd bytes, a missing size, no NUL in the output and a cut target. The store test covers a note for another sequence, a cut journal and per-printer journals. A watcher test covers a catch-up cut short.

The end-to-end test uses the real log store. It logs a job, then fakes the kill by removing or truncating some of the eighteen files and saving the pending note. It then checks that each file holds the record exactly once, that the first event sits at kReservation, and that nothing else was logged twice. One test switches to an app-folder scope so the folder is reset afterwards.